Inserting a template into a reply fails as a whole whenever Outlook briefly refuses any one of its calls. This happens while fetching the template, copying it to Drafts, reading formats or attachments, saving attachment files or writing the body. The reply is then lost, and the caller cannot tell a momentary Outlook refusal from a broken template, so a sound template gets the blame. Each Outlook step should be asked again while it is refused, without repeating work that has already happened. When the merge still fails, the caller should learn whether Outlook or the template was at fault.

Today `InsertTemplate` runs everything inside one `Trap`. Only the recipient steps are retried, through a local `held` lambda that calls `Retried` and re-raises once the tries run out. Every other Outlook call raises straight into the trap on its first refusal. That covers `GetItemFromID`, `Class`, `Copy`, `Move`, `SetSubject`, the two `FormatOf` reads, `Attachments()->Count()`, each attachment's `Type`/`DisplayName`/`FileName`/`SaveAsFile`/`Fields`, the target's attachment adds, the body setters and `Save`. Any of these gives `false`. The caller only knows the merge failed, so it has to treat a momentary hold the same way it treats a template of the wrong class.

My plan is to promote the `held` lambda to a shared `Held` helper and wrap each Outlook step in it. The other files in this change also retry recipient counts and resolving, so this stays consistent with them. Where to draw the boundaries matters, because a retry re-runs the whole block. `Copy`, `Move` and `SetSubject` go into separate blocks. If the move is refused it is retried on its own, and no second copy is left in Drafts. The comment about keeping the copy before the move still holds. Pure reads can share a block: the template fetch with its class, and the recipient chain with its count.

`MergeAttachments` needs more care. The attachment count is read once and reused in both loops, so the loop no longer asks Outlook for the count on every pass. Per attachment, one block reads type, display name, file name and, for HTML by-value items, the content id. After that, the OLE note and the type checks work on plain values. `SaveAsFile` and the rendering position are read together. The position is now read once before the branch instead of separately in each arm. The inline-picture `Add` is the risky one. If a try is refused after the add has already happened, retrying would attach the picture twice. So the attachment object is kept outside the block and added only if it is still null, and later tries just set the fields. I also have to stop moving `text` into `SetHTMLBody`, because a retried block must find the text still intact.

For the out parameter, a template is at fault in two cases: its class is neither mail nor post, or `MergeHtml` raises on a body without its tags. I set a flag around `MergeHtml` and clear it afterwards, so an exception there leaves it set. The class check sets it before returning. The result is "refused" exactly when nothing merged and the template was not blamed. The parameter is optional, so callers that don't pass it are unaffected. I still need to check the early return after `CopyRecipients` to see what it reports through this flag. `HtmlOf`, `SafeGetBodyOrRaise` and `DeleteItem` stay outside `Held`, and it is worth checking whether they already retry on their own.

`CreateReply` has to pass the flag and probably word its message differently when Outlook was the cause. The recipient code it calls gets the same treatment in its own file. The fake `Recipients` gains fault points, including a real `Count` that can be refused, so `Item`'s bound check must not go through that faulting `Count`.

Tests should inject a single refusal at each Outlook step and check that the merge still succeeds. They should also check that an inline picture refused after its `Add` appears only once on the target. A wrong-class template should report "not refused". A refusal that outlasts every try should report "refused". In every failing case, no prefixed copy may remain in Drafts.